Documents keep file names and attachment paths as CP932 text, but on Linux the preview files end up on disk under those raw CP932 bytes, so Japanese-named pictures show up garbled to every other program. A document saved or opened inside a folder whose name on disk is Japanese should still store only CP932 text, find its files by their UTF-8 names, and reopen with its attachment found. Separately, a picture that Windows stored as "img\pic.gif" is dropped today, so pages lose their images. It should be extracted under its bare name instead.

Today the loader treats a stored file name as a path under the preview folder, CP932 bytes and all. Names that would leave that folder are skipped. For the damaged_names.pvd fixture only last.txt, ok.txt and the 表.txt file come out, and the 表 file lies on disk under its two CP932 bytes, the second of which is 0x5C. The round-trip test for version 3 writes its picture under that CP932 name and reads it back the same way. So it only checks that the bytes go through unchanged, not that a user would see a sensible name.

The core keeps speaking CP932 everywhere: attachment paths, preview folder paths, record names. The conversion belongs at the boundary where a name touches the file system. The rest of the suite is moving the same way. Folder listings give CP932 names, and FolderExists on the UTF-8 spelling is false, because UTF-8 bytes are not the core's text for the name. So the document code should not store anything UTF-8. The expectations in these tests change to match: the 表 files are written and read through the UTF-8 spelling, while the stored record still says 表 in CP932.

Skipping names with folder parts was too strict. Windows itself stores pictures as "img\pic.gif", and the HTML refers to them in a way the bare name satisfies. So I strip the folder parts and keep the last component, and I skip a name only when nothing is left once the folder parts are gone. That makes escape.txt, inner.txt, deep.txt, the absolute-path name and pic.gif appear inside the preview folder, each with the content "written without its folder". Nothing may appear outside it: escape.txt in the temp folder, the /tmp file and a "sub" folder must still be absent. The "JUNK" record still yields no file. The 0x5C second byte of 表 must stay part of the name and not count as a separator, which is why the splitting has to understand CP932 lead bytes. The old check for a literal "back\slash.txt" file no longer fits, because a backslash is now a separator.

A new round-trip test puts the main preview folder, the document and its attachment inside a folder whose CP932 text has 0x5C second bytes. It pins down several things. The saved bytes contain "win", a count of 1, and the CP932 attachment path padded to a 256-byte field. They also contain the record "FILE" followed by the CP932 name 表.png in a 256-byte field. The UTF-8 folder name must appear nowhere in the file.

After the main preview is cleared and the document is loaded again, the attachment path must come back equal and FileExists must find it. Listing the preview folder must give exactly the CP932 name. The picture must be readable through its UTF-8 path with its original content. This covers both sides of the conversion, and also the attachment field, whose padding is easy to get wrong.

Elsewhere the file helpers (CreateFolder, FileExists, ClearFolder, listings) all need the same translation, and the other test files cover those. I still need to check that Save packs files by listing with CP932 names and opens them through the converted path. Load must also write to the converted path before anything else looks at the folder.